Saving a configuration file should replace the file, not rewrite it in place, so that anything still holding the old file (a hard link, or a reader with it open) keeps the old contents. The tests should check this the same way whether or not the user running them is privileged.

The nearby test `SavingReplacesAReadOnlyFileWhole` saves over a read-only file and checks that the result has mode 0644. That suggests `writeConfigurationFile` creates a new file instead of truncating the old one. But whether it tells the two apart probably depends on who runs it: a privileged user may be able to write into a read-only file in place. So that test alone does not pin replacement down. I still need to look at the writer itself to confirm it writes elsewhere and renames over the target. If it does not, the production code has to change as well.

I want a witness that does not depend on who runs the test, and a hard link is one. The test writes "old" to a.msr in a `test::TempDir`, links b.msr to it, and saves "new" through `writeConfigurationFile`. It asserts `FileWrite::Ok`, that a.msr reads "new", and that b.msr still reads "old". An in-place rewrite would change both names. `::link` needs `<unistd.h>`. I assert the link call itself, so a filesystem without hard links fails loudly instead of passing by accident.